The public methods of the TensorRT inferencer have no docstrings. Calling help() on predict, predict_async, verify_inputs, the fetch_model_* helpers, get_layers_profile_dataframe, get_framework_specific_metadata or the benchmarking entry point shows only a generated signature, so users cannot tell what a method returns. For example, it is not clear that predict hands back the binding set's own buffers, or that fetch_model_batch_size can be None. Each public member should carry a short one-line description, and its __doc__ should be that text alone, with no generated signature line. The same gap exists in the engine-binding helpers and the TensorRT logger, profiler and execution handle.

Right now build_class registers every method through .method with a name, a function pointer and sometimes argument specs, but only _forward_pass has documentation, through kForwardPassDoc. Everything else, including the public surface users actually call, gets whatever the binding layer generates by default. Probably that is just a signature header, which names the arguments but says nothing about return values or preconditions. That is the real gap. The profile dataframe only exists for inferencers built with profiling, and predict returns buffers owned by a binding set rather than fresh arrays. Neither shows up anywhere a user would look.

The fix is to pass a py::doc string into each public .method call, the same way _forward_pass already does. I want the resulting __doc__ to be only that sentence. So in the module init I will create a py::options object and call disable_function_signatures before the class is built. I could instead write full signatures into each doc string by hand, but they would drift from the py::arg lists. The options approach keeps one source of truth, and the argument names stay visible through the argument specs. py::options is scoped, so it only affects registrations made while it is alive. I need to confirm that build_class runs later in this same init body and not before the options object exists. The comment I add there should say that members carry their own documentation text only.

I will leave the underscore-prefixed helpers such as _input_handler, _load_model and _dispose_all_resources without docs, since they are internal. One side effect needs a check: _forward_pass will also lose its signature header. I should reread kForwardPassDoc to make sure it still reads sensibly without one, since the synchronize keyword-only argument is only documented there. The framework_type and framework_version properties get no docs in this pass. For the benchmarking method, the doc argument goes after the long default list, which must keep modes.attr("DEFAULT") and the BENCHMARK_WARMUP_CALLS default untouched.

The same treatment belongs in the sibling modules. The binding manager's allocate_new_engine_bindings needs a doc, and that module's init needs the same options block. The TensorRT logger needs docs on log, clear_buffer and get_trt_severity_from_python_verbosity. The profiler's per-layer time callback and the execution handle's wait method need them too. wait's doc should state that it returns GPU time in milliseconds, because that return value is easy to miss.

A test should assert that __doc__ of each public method equals its sentence exactly, with no leading line containing the method name and parentheses. That pins down both the text and the suppressed signature. It should also check that predict and verify_inputs still accept x by keyword, so adding docs has not disturbed the argument handling.